When the server is at its connection limit and no open connection can give way, for example because every connection is busy or the idle ones were accepted but have not started yet, a newly accepted client is refused and dropped. It should instead wait briefly and get in once a slot frees up. A connection asked to give way might also already have request bytes waiting in its socket. Such a connection should keep running, and some other idle connection should give way instead. Clients behind a full server should be delayed, not disconnected.

Today `makeRoomForConnection` takes a reservation under `_mutex`. When the total goes over the maximum, it walks `_connections` for the oldest connection still waiting for its head and asks it to go. If it finds none, it returns false, and the accept loop logs "Refusing … connection" and moves on, so the client is lost. Nothing records that a connection has already been asked to go. Two threads accepting at the same moment could probably both count it as still open, or both pick the same victim. Working out the limit from `getrlimit` is also written inline.

I'd rather hold the newcomer than drop it. The listening source keeps the socket and its addresses and pauses accepting, which leaves later clients in the backlog. It retries with a delay that starts small and doubles up to the accept backoff. To avoid waiting out a full delay, the core also offers a one-shot wake-up through `wakeWhenRoomMayBeMade`, which runs when a connection next starts or ends. A false return from `makeRoomForConnection` now means "not now" rather than "never".

For victims, `_claimVictim` marks the connection claimed under `_mutex` and bumps `_evictingConnections`. The limit check then counts claimed connections as gone, so concurrent accepts choose different victims. A victim that finds request bytes waiting calls `evictionDeclined`. That undoes the count, and if the server is still over its limit, another connection gives way. The limit lookup moves into `_maximumConnections`, and waking the waiters goes through `_takeRoomWaiters`, so the callbacks can run outside the lock.

Tests should pin down four things. At the limit with no connection able to give way, the newcomer is served after one ends rather than refused. Two connections accepted at the limit evict two different connections. A declined eviction keeps its request and passes the eviction on. A wake-up runs only once.